The benchmark file measures snapshot lookups (one 256-row page of `find_eq_batch_at` at varying staleness), but there is no baseline for the same page read on the newest state, which is how lookups worked before they read at the snapshot. Without that baseline, the cost of reading at a snapshot can't be judged. Add a comparable measurement on the newest state, both indexed and unindexed.

Today the header comment lists BM_SelectEq, BM_JoinProbe and BM_LookupAt. BM_LookupAt times one 256-row page of `find_eq_batch_at` at a snapshot B commits old, where 0 is the fast path. What's missing is the number for the same page read against the newest state via `find_eq_batch_version`. So I'll add BM_LookupNewest right before BM_LookupAt and keep it shaped to match. It builds a BenchDb, uses "items" when range(0) is nonzero and "plain" otherwise, and calls `find_eq_batch_version` on column "k" for Value::int64(417) with std::nullopt and a page size of 256. The result goes through DoNotOptimize so the call isn't optimized away.

It registers under the arg name "indexed" with Arg(1) and Arg(0), in microseconds, so the labels line up with BM_LookupAt/indexed:I. I'll count one item per iteration, since each iteration is one page; that keeps it comparable to a per-page figure. I'm assuming std::nullopt means "from the start" or "no cursor". I should check that against `find_eq_batch_version`'s signature. The header comment also gets a matching entry.